`probe` should count only the frames of the channel it opens. Right now it counts every frame the connection decodes. Some sites start streaming every channel as soon as you log in. Against such a site, frames from channels nobody asked for are added to the total. A probe can then report success, or a frame rate, that the opened channel never achieved. I want the count, the timeout message and the JSON report to reflect only the opened channel. Sites that send two frames at a time must still have every frame counted.

Today the probe's `decoded` lambda returns `connection.decodedFrames()`, which is a connection-wide total. The existing comment says frames are counted as decoded, not as drawn, because frames that arrive together are decoded one by one but make one picture. That part is right, and the two-frames-per-send case depends on it. The problem is scope. If the site pushes streams for other channels at login, their decoded frames go into the same counter. The `--frames` target can then be reached, and the first and last timestamps set, by traffic that has nothing to do with the channel we opened.

I will keep counting decoded frames, but per channel. The lambda will capture `watched`, look up its `ChannelLink` through `connection.channels().FindLinkByWindow(watched)`, and read `link->decoding->decodedFrames()`. That source needs the `site/channel_link.h` include. Two other approaches are possible: filter inside the connection, or count windows drawn. Counting windows drawn would break the paired-frames case. Changing the connection would affect other callers that probably still want the total. The per-link counter answers the probe's question and touches nothing else. The edge cases all return 0: before `onWindowCreated` sets `watched`, when no link matches the window, and when the link has no `decoding` yet. Before anything is watched there should be no progress, so 0 is correct. The `firstDecoded` baseline probably keeps working as before, because it reads through the same lambda, but I should check that code once more.

The test becomes table-driven, with a `SCOPED_TRACE` per case. The first case keeps the old scenario: two frames per send, 24 asked, 24 sent, exit 0, `frames` 24, and an empty `error`. The second case uses a site with `streamOnLogin` and one frame per send, still limited to 24 frames per stream, and asks for 30. If the other channel's frames were counted, the combined streams would reach 30 and the probe would wrongly succeed. With correct counting the probe must exit 1 with error "timeout: 24 of 30 frames". That message pins the count at exactly the opened channel's 24.

In that failure case the report's `frames` reads as 0. That is probably because the field is absent on error, so `toInt()` gives 0. The message is what carries the real count. Because one case now waits for the timeout to expire, I will lower `--timeout` from 5 to 4 to keep the test shorter. 24 frames at 25 per second still fit comfortably inside 4 seconds.